The loudness target and ceiling chosen in the loudness settings are worked out separately in several places: the main form's feed, the headless console and the loudness page. The true-peak bars now need that same ceiling as well. Every place should read one identical target, so they cannot drift apart.

At present, FeedSources in TMainForm sets s.Target to a lambda. It calls LoudnessPresetOf on LoudnessSettings.Preset and passes the result, with CustomTarget and CustomCeiling, to LoudnessPresetTarget. THeadlessConsole and TLoudnessPage::ApplySettings repeat the same three-argument call. I now want ApplyPeakBarStandards to draw a level line at the ceiling when PeakBars is psTruePeak, which would make a fourth copy. Instead of copying it again, I'll give the settings module one helper, LoudnessTargetOf(const TLoudnessSettings&). It goes beside Read/WriteLoudnessSettings, and the header has to include analysis/LoudnessTargets.h for TLoudnessTarget.

The feed lambda then only returns LoudnessTargetOf(LoudnessSettings). It is still evaluated on each call, so it still picks up edited settings. The console and the page switch over to the helper too, and the peak-bar code includes LoudnessSettings.h. The behaviour should not change. A test should check that LoudnessTargetOf gives the same Target and Ceiling as the old expression for each preset, including the custom one.